The helper that builds the benchmark's import CSV lives privately inside one benchmark source, so other benchmarks or tests that want the same semicolon-separated workload file would have to copy it. It should be available from the shared benchmark support code, next to the row generator it uses.

Right now this benchmark file defines workloadCsv in its anonymous namespace. It builds a header line (Mandat;Name;Verwendungszweck;Betrag;BLZ;Konto;Land;IBAN) and then one row per workloadRow(i). Each row has the amount formatted with a German QLocale to two decimals, and ends with ";DE;" and CRLF. It returns the result as UTF-8. The generator, workloadRow, already lives in the shared support file. Keeping the CSV writer local ties it to one caller, and any other user would need its own copy, which could drift from the import layout.

So I move the function into the shared support file below workloadRow, keeping the same body. That file now needs QLocale included. The header probably needs a declaration too, which I still have to check. Here I only delete the local definition. runCase keeps calling workloadCsv unchanged and should resolve it through the support header. A benchmark run should still produce identical input bytes, since the body does not change.